Importing a very large CSV file (a million rows) into the items register uses far more memory than the file's text. The dialog already holds the chosen lines compactly, but the import copies every line into a separate list of strings. Items import should work on the dialog's lines directly, and stay within about the memory of the text.

Today the items import's Run takes a QList<Line>, where each Line is a QStringList with cell 0 the line's number and cell N the value of file column N. That forces the dialog to build a full list of string lists for every chosen row. With a million rows, the per-string and per-list overhead dwarfs the text itself. The partners import has the same shape. I will make Run take the dialog's CsvChosenLines and read cells by index. The header then no longer needs its Line alias, but the comment on Run must still say how the cells are laid out.

Inside the import, LineValues keeps a reference to the lines plus an index instead of a line. The duplicate-code check on new items should also stop copying codes. I will store each code as a line index plus a hash tag in a table sized once, and reread the code only when the hashes meet. Partners can build one Line at a time, since that costs only one row. A test should import a million generated rows and compare the peak resident memory against the file size. I will move the peak-memory helpers into a shared test support header so that test can use them too.